Several places copy a wide string into a fixed caller buffer, each with its own hand-written truncation. The file dialog's constructor copies the initial file name but never writes a terminator itself. All these copies should truncate and terminate the same way, so no buffer is left unterminated.

Today the CFileDialog constructor copies at most std::size(m_fileBuffer) - 1 characters of fileName into m_fileBuffer with wmemcpy. It never writes the terminating zero, so it depends on the buffer already being zeroed. That holds only if the member is initialised somewhere else, which still needs a look. The same pattern, take the minimum of the length and capacity minus one, copy, then terminate, is repeated in WM_GETTEXT, GetMenuStringW, LoadStringW and the capture window's driver-name message. Each repeats the bounds arithmetic slightly differently.

I am moving them all onto the shared helper in the user32 text header. It takes the source, the destination and the full capacity, and always terminates. Patching only this one copy would leave the duplication in place. Callers now pass raw capacity and zero-size or null handling probably lives in the helper, but that needs checking, since WM_GETTEXT and LoadStringW drop their own null-buffer checks. A test should pin down two cases. A file name longer than the buffer keeps capacity minus one characters followed by a terminator. A short name arrives intact and terminated.